Several tests call InvertTensor and throw away the InversionResult it returns. If an inversion silently fails, for example by leaving the tensor untouched, the later comparisons give confusing failures or even pass by accident. Every such call in the tests should check that the inversion actually happened.

In InvertsTwiceForEveryClass, only the first inversion of the compliance is checked, with ASSERT_EQ. The inversion with the general code 11 and the inversion back with c.code are bare calls. The tolerance checks that follow, RelativeDifference below 1e-15L, then rest on an unchecked step. If one of those calls returned InversionResult::Unchanged, the failure would look like a precision problem rather than a refused inversion. I am wrapping both calls in EXPECT_EQ against InversionResult::Inverted. I keep the first check as ASSERT_EQ because everything after it depends on it.

The same pattern runs through the other tests and helpers: Inverse, the Copper and Iron record builders, IsotropicAggregate, the Kroener and residual tests, and the DEC setup. I apply EXPECT_EQ there too, and in the lambda. EXPECT rather than ASSERT fits helpers that return values. The deliberate Unchanged case keeps its own expectation.